In the JSON reader, the string, object and array accessors each repeat the same steps: look the member up, test its type, fail with a "not a …" message, then convert it. This duplication makes the accessors harder to read and to extend consistently. The type check should live in one place, and the messages and behaviour should stay exactly as they are now.

Today `string`, `object` and `array` on `Reader` each call `member` and then test the value with `isString`, `isObject` or `isArray`. On a mismatch they call `fail` with their own text, "“%1”不是文字", "不是对象" or "不是列表", with the name filled in. Then they convert the value. The three type checks differ only in the predicate and the message. I want one helper that takes the object and name, a pointer to the `QJsonValue` member predicate, and the message template. It returns the checked value, and each caller does its own `toString`/`toObject`/`toArray`. A member-function pointer of type `bool (QJsonValue::*)() const` fits the `is*` methods directly, which is simpler than a template over the target type or a `QJsonValue::Type` enum check. The enum route would mean rewriting the checks instead of reusing the existing predicates.

The `integer` accessor takes bounds and does more than a type test, so I leave it alone. `array` keeps its optional size check after the typed fetch, with the same "长度不对" message. Missing members still fail inside `member` before any type test. A test should confirm that a wrong type still produces the same message, with the member name filled in, for each of the three accessors.